The alarm window's History page shows the journal only as it was when the page was opened or reloaded by hand. New alarm events never appear while it stays open. The open page should follow the journal, so operators watching history see current entries without clicking reload.

Today FrmAlarmList::refresh repaints the alarm rows and the title, but it never touches history_. The page only rereads the journal when it first loads or when CmdReload is pressed. Every reload in AlarmHistoryPage::loaded also resets DtFrom and DtTo to the journal's first and last times. If reloads start happening on their own, that reset would throw away any range the operator narrowed. So I keep the journal's span as it was last loaded. An end of the range only moves on the first load or if it still sits on the old span, which means the operator hasn't touched it.

A reload on every refresh would reread the file far too often during a burst of alarms. Instead, refresh starts a single-shot timer if the page is visible, is the current tab, and no timer is already running. When the timer fires it checks those conditions again and reloads once. That gives one reload for any number of changes.

The test changes a sensor error while the page is open and waits for history_loaded. It checks that the filtered row count stays at 1 and that the counts label shows the new raised event. Together those show the filter and the range survived the automatic reload.